The DemoCity stream test, which plays a camera from the camera list in LibVLC, leaves the HTTP client running after the camera-list request finishes. That client keeps going while the test moves on to video playback, so the test does not clean up after itself. The HTTP client should be fully shut down before playback begins, leaving the test self-contained and reliable.

Right now the test builds a CameraList in the harness scope and registers it against XHttp's camera-list request. It spins frames until the reply arrives and then regex-searches list.reply for the dpath. The listener and the XHttp client stay alive for the rest of that scope, and nothing shuts the HTTP side down before the address is handed to the streaming part. Pending HTTP work or callbacks can then overlap with LibVLC playback, or hit the listener during teardown.

I'll scope the CameraList inside its own block and copy the reply into a local string so the listener is destroyed first. Then I call the shared endHttpClient helper with the harness, which probably lives in the DemoCity test support alongside runFramesUntil. I'm dropping the ASSERT_TRUE around runFramesUntil. Returning early on a timeout would skip endHttpClient, so the shutdown would never run. The regex assertion on the copied reply still fails the test when it is empty.